The test sources wrap lines at a narrower width than the project's formatter now allows, and short constructor bodies are spread over several lines. This makes them look unlike freshly formatted code. Reformat the GraphView tests to match the current column limit and style, changing no test behaviour.

In this file the GraphViewTest constructor is spread over four lines although its body is a single EnsureQtApplication() call. The EXPECT_EQ in TheHintWrapsInsideANarrowView also pushes its "<< c.width" streaming onto a continuation line. Under the wider column limit now in use, the formatter joins both onto one line. Other test files are being reflowed the same way: initializer tables repacked, call arguments rejoined. Long string-literal concatenations get split. So I am bringing this file into line rather than hand-tuning a style of my own.

This is whitespace only. No condition, rectangle, colour, tolerance, or case value changes, and AnyPixelIs keeps the same arguments. There is nothing new for a test to pin down. The existing GraphView tests should build and behave exactly as before. Running the formatter again over the file should produce nothing further, which confirms it matches the configuration.